Tests that check log output all begin with the same two-step setup: build a capture appender, then start the logger with it. At least two test files also carry their own identical copy of a helper that picks the captured lines beginning with a given prefix. The duplication is easy to get wrong: a test could forget to start the logger, and the helper copies could drift apart. Log-checking tests should get their capture and the prefix filtering from the shared test support in a single declaration, so each test carries less boilerplate.

Every log-checking test today declares a zortest::CaptureAppender and then calls zortest::startLoggerWith(&cap) by hand. The math tests and the line/coordinate-system tests go further. Each keeps its own linesStartingWith in an anonymous namespace. It walks cap.texts(), keeps the entries that startsWith the prefix, and returns a QStringList. The two copies match line for line. The tests then call .size() or .join("|") on the result and compare it with expected message text. The XML, parser and writer tests use the same two-line setup, but from what I can see they only call methods such as containsText on the capture.

The shared support already has a zortest::LogCapture class. It holds a CaptureAppender as m_appender, exposes it through appender(), and already offers lastLines(n) and clear(). clear() drains the logger before it empties the appender. LogCapture probably starts the logger with its own appender when it is built. I still need to read its constructor to confirm that, because switching the tests over only holds up if a LogCapture does what the two-line setup did. The methods the tests call on cap, containsText and texts(), also have to exist on LogCapture with the same meaning.

The obvious alternative is to move the free helper into the shared header and keep the CaptureAppender setup as it is. That removes the duplicate helper but keeps the start-the-logger step that callers can forget. A member function on LogCapture puts filtering next to lastLines, which is already a reporting helper there. Call sites then read cap.linesStartingWith("Matrix3::"), and one declaration replaces two lines. So I add linesStartingWith(const QString&) const to LogCapture, with the same body the local copies have. I also note in the header that it returns texts in delivery order, since the joined comparisons rely on that order.

I leave the rest of each test alone. The zortest::drainLogger() calls before the assertions stay, because messages may still be in flight. The trailing Logger::quit() calls stay too. The expected strings stay exactly as they are, including their mixed float precision, such as "length 2.000000" in some messages and "2.000000000000000000000000" in others. What I still need to look at is whether LogCapture's destructor also shuts down or detaches the logger, and whether that clashes with the explicit Logger::quit() that runs before cap goes out of scope. A double shutdown has to be harmless, or the destructor has to tolerate the logger already being gone.

The other edits follow the same pattern. I replace the two-line setup with zortest::LogCapture cap in the math tests, the Line3/Line2 tests, and the XNode, XNodeParse, XNodeQuery, XNodeWriter, SaxParser and XGenericTypes tests. I delete both local linesStartingWith copies. After that, the line/coordinate-system test file's anonymous namespace still holds isOrthonormal, and the math test file's still holds randomWellConditioned, so neither namespace ends up empty. I should also search for any other file that defines its own copy of the helper, or that passes a CaptureAppender to startLoggerWith directly.

No new test is strictly needed, because the converted tests exercise the method. They do not pin down an empty match, since only positive size() counts are asserted. They pin down ordering through the joined expectations, such as the "Matrix3::" and "Quaternion::set" sequences, and prefix precision through "Line3::getFootOfPerpendicular," with its trailing comma, which must not also match the ByPoints and ByLine messages. If all of them still pass, the shared version behaves like the local ones.